Saving a plan to a ward on the server is slow. Each save writes several tables in one transaction, and every table costs separate round trips: one to find its name, one to read its structure from the catalog, one to empty it, and then the insert. Recording first rows and sending the change notification are also separate trips. Value encoding adds cost too, since every number is written with full double precision. Saves should need far fewer trips and less work per cell. Replacing a table over the same keys must still leave each row exactly once, with or without a unique index.

Today `putServer` handles one table at a time. It calls `serverName`, and when the table exists it calls `serverStructure` to compare fields. If the fields match it runs a separate `DELETE`; otherwise it drops and recreates the table. Then `insertServer` sends the rows as unnested arrays. `serverCommit` repeats all of this for each destination. After that, `notifyChanged` calls `RecordFirstRows` and issues `pg_notify` as its own query. In `appendElement`, every double is formatted with `'g', 17`, and every element is copied one character at a time to escape quotes and backslashes.

So the cost of a save is mostly round trips and catalog reads, not the rows themselves.

For the name lookups, I will resolve all destinations in one query. When the connection keeps a first-rows record, I can join that record to `pg_catalog.pg_class` on oid and relname, match on lowercased names, and use `DISTINCT ON` ordered by name, so that several spellings resolve the same way `serverName` picks them. That query returns both the server's spelling and the oid. Probably every ward table has an entry in that record, but I will look at how it is kept. Without the record, I fall back to `serverName` per table and an oid of 0.

With an oid in hand, I can cache structures per process, keyed by server and oid. The engine never alters a table in place: a different structure means a new table with a new oid. A cached entry is reused only if its name still matches. An oid of 0 skips the cache. The cache is cleared once it passes 100000 entries, to keep it bounded.

I will fold the emptying of the table into the first insert statement, as `WITH gone AS (DELETE ...) INSERT ...`. That cannot work where the table has a unique index, because the insert would still see the old rows' keys. For those tables I keep a separate `DELETE`. When there are no rows to write, `emptyFirst` must still empty the table. `putServer` gets an overload that takes the pre-resolved reference, and the old signature delegates to it through a one-element lookup. The header needs the new struct, both overloads and the defaulted `emptyFirst` parameter. `serverCommit` resolves all destinations up front.

In `notifyChanged`, when first rows are kept, I will call `lumera_record_first_rows` and `pg_notify` in one `SELECT`. That stays in the same transaction and takes one trip. The payload is still computed first, falling back to "*" when it is over 7000 bytes. For number encoding, whole doubles below 2^53 in magnitude are written as integers; everything else keeps the 17-digit form. Escaping only walks the element when it actually contains a quote or a backslash. The `typedFirstRows` existence check also changes to look up the oid in `pg_class` instead of `pg_attribute`.

A test should replace the same destination from the same source twice. It should do this once with the sample's unique index and once with the indexes cleared, and in each round the destination must equal the source row for row. That pins down both the separate-`DELETE` path and the single-statement path.